The complaint phrases in Common/ANS.txt and the statements in Common/ksm.txt are meant to line up one for one, but each file is read by its own code. The conclusion code has a private line splitter and its own NUL handling, while the questionnaire uses a separate reader. Both files should be read in the same way, with the same code page, the same line breaks, the same NUL treatment and the same handling of a missing or unreadable file. Otherwise the rules, which look phrases up by statement number, can quietly drift apart. The shared reader's name should also not suggest it only handles questions.

Right now `TQuestionnaire::LoadQuestions` reads ksm.txt through `QuestionFile::read`, which converts from code page 1251 and splits the text into lines. `LoadComplaintTexts` in the conclusion code does its own work. It opens ANS.txt with `QFile` and strips every NUL byte. It then splits with a local `SplitLines` that breaks on CR LF, CR or LF and opens no extra line after a final break. Finally it converts each line with `CodePage::toUnicode`. So one pair of files that must match line for line goes through two pipelines, and the NUL rule already differs: the conclusion side drops NULs and joins the text around them.

The conclusion code already depends on DataFolder and wants a list of strings, so the simplest fix is to call the existing reader from `LoadComplaintTexts` and delete `SplitLines`. I could keep the local splitter and only reuse the code-page step, but then there would still be two definitions of a line. Once the reader serves both files, the name `QuestionFile` is misleading. I'll rename the namespace and header to something neutral, `TextFile`, and update every caller. That means the questionnaire, the conclusion code and this test file, which only needs its include and its calls renamed. After that, `CodePage.h` and `<QFile>` are no longer needed in the conclusion code.

The one real change in behaviour is NUL. The old complaint loader removed NULs, so "ab\0cd\r\nef" became "abcd" and "ef". The shared parser will decide this instead. The conclusion test will expect the text to end at the NUL, giving only "ab". The old code's comment said a NUL would cut a phrase short for C-string readers anyway, so stopping there is a reasonable single rule. I'll update that test row and its name rather than keep special handling on one side.

Other edge cases should behave as before. An empty file gives no lines. A missing file, a directory or an unreadable file gives an empty list, which `missingOrUnreadableFileGivesNothing` already checks. `LoadComplaintTexts` still fills `ComplaintTexts` with empty strings first and copies at most `ComplaintTextCount` lines, so a short file leaves the remaining slots empty. CR and LF are the only breaks, and a trailing break adds no line. The binary-bytes test and the 10000-line test pin those rules for the shared parser.

For tests, the existing reader tests should pass unchanged under the new name. `shippedStatementsAndPhrasesMatch` now reads both shipped files through the same function the program uses, and it checks that each has 69 lines. On the conclusion side, the complaint-text data rows (code page 1251, the undefined byte 0x98 giving U+FFFD, the empty file, many lines) should still hold. The NUL row should record the new truncating behaviour so the shared rule cannot change without notice.